Track chunks can take new samples only one at a time, through AddVariantMapSampleNew and the other per-sample add methods. For each sample, that means taking the sample lock, doing an ordered insert, and doing bookkeeping. When a writer streams many scalar or vector samples in increasing order, that per-sample cost adds up. We want a way to append a run of ordered scalar or vector samples to a chunk in one call. The call should report how many samples were accepted, so the caller can send the rest to a new chunk.

Today every sample goes through addSample, which locks, calls SampleSeries::insert, and updates min/max. SampleSeries::insert already has a fast path when the key is above keys.back(): it just pushes onto both vectors. I'll move that fast path into a public append(key, value) and have insert call it. Then a bulk path in TrackChunk can skip the binary search and the duplicate handling when it already knows the keys are increasing. I'd rather write one member-pointer template, appendSamples, that Scalar and Vector both use than copy the loop into each. It takes the lock once and counts only for the map that matches the chunk's Type, because that is the map that counts towards size and capacity.

The edge cases need care. It refuses (returns 0) if count is non-positive, if Type doesn't match, if the chunk hasn't loadedAllData, if the store is missing or empty, or if numberOfSamples is already at maxChunkSamples. Requiring a non-empty store means the first sample number never changes, so the chunk is never re-keyed. Only updateMinMaxSampleNumbers runs, and only when something was taken. The loop stops at the remaining room, or at the first number not strictly greater than the previous one, so duplicates and out-of-order input end the run. Tests should pin down the partial count at capacity, the stop at a non-increasing number, the zero returns for wrong type, empty, or unloaded chunks, the dirty flag being set, and the min/max values after a bulk append.